Checking whether a server location's "Priority" attribute reads as an integer in any radix fetches and parses the attribute text on every call. Our own locations should remember that answer until one of their attributes changes, so repeated checks across many packages stay cheap.

Today HasNumericPriority asks the location for its "Priority" item through get_Item, converts the wide text, and runs ToInt32 with radix 0 just to learn whether the status is zero. The caller probably reaches this for each location and each package, so the same parse repeats. ZudServerLocationC already remembers its URL with RecallUrl and KeepUrl, stamped with ChangeCount(). I mirror that pattern for a kept numeric-priority answer rather than inventing a new invalidation scheme. I add a kept flag, the ChangeCount at the time it was kept, and the boolean itself. RecallNumericPriority answers false when nothing is kept or when the count has moved on.

In HasNumericPriority I dynamic_cast to ZudServerLocationC. Other implementations of QVTLKIServerLocationI still take the uncached path every time. A missing or failed item counts as non-numeric, and that negative result is kept as well, so it is valid to recall. Tests should check that a cached answer comes back unchanged, that changing any attribute forces a fresh read, and that "0x10" and "-1" read as numeric while a missing priority does not.